The memory-management screens set their colours with bare numbers such as MakeAttribute(15, 57) or MakeAttribute(0, 46). A reader cannot tell which colours these are, and a slip in one digit gives a wrong screen that nothing catches. Every attribute in the start-up, settings and menu screens should name its foreground and background colours, the same way the sibling screens and box definitions are being converted. What the user sees must not change.

Today StartUp, ShowSettings and ChooseAction each build attributes inline from number pairs. There are four: 15 with 57 for the title text, 15 with 44 for the missing-file message and the settings values, 14 with 44 for the settings headings, and 0 with 46 for the menu. The same pairs also appear in the edit and load screens, the guide program and the box table in the header. Nothing ties those copies together. I cannot say what a background value like 57 or 44 means just by reading it.

I will include platform/palette.h and add a file-scope using namespace platform::colours next to the toolkit one. Then I swap each pair for a named combined attribute: kWhiteOnLightBlue, kWhiteOnLightRed, kYellowOnLightRed and kBlackOnYellow. I could write MakeAttribute(kWhite, kLightBlue) each time, as the guide code does for its reversed highlight pairs. These combinations recur often, though, so one named constant makes them read better. The header keeps the fully qualified platform::k... form because a using-directive does not belong in a header. Some things still need a look. The colours namespace must really supply both the plain colour names and the combined ones. The using-directive must not clash with names in toolkit.

The key rule is that the rendered output stays identical. Each named attribute has to equal the MakeAttribute result of the exact numbers it replaces. That includes the high background values, which may not follow the usual 16-colour layout. A test should pin down kWhiteOnLightBlue == MakeAttribute(15, 57), kWhiteOnLightRed == MakeAttribute(15, 44), kYellowOnLightRed == MakeAttribute(14, 44) and kBlackOnYellow == MakeAttribute(0, 46). The test should also check that the plain colour constants equal the box fg and bg numbers they take over from.